Running a stored procedure from the catalog tree only shows a box saying "The stored procedure wizard is not available in this build." The wizard should open for the selected procedure instead, so users can enter its parameters and run it from the window.

At present DoModalProcedureWizard ignores the window, owner and name it is given and calls ShowNotInThisBuild, so RunProcedure ends in an information box. The wizard form already exists in design/spWizard.h as TfrmSPWizard, with a doModal that takes owner, procedure name, connection and procedure collection, just as the comment above the helper describes. The fix is to build the wizard parented to the window and hand it the owner, the name, w.db.get() and &w.procCollection. I keep it as a stack object because it is modal and nothing needs it afterwards, unlike the query builder, which is kept in wizardForm so it can be shown again.

The procedure's parameters should still be read into the collection before the wizard opens, so that order stays as it is. The test for RunProcedure should catch the wizard when it is shown, check that lblProcedureName reads "add_one", reject it, and expect no prompt boxes.